Numbers shown in the window, such as the hit rate, come out with a decimal comma when the program runs under a German or similar locale, so 100/3 shows as "33,3333333333333". The window should always show a full stop. Number formatting has to give the same text whatever locale the environment sets, and the tests should prove it under a comma locale as well as "C".

Today fmt_number prints with snprintf, using "%.0f" for integral values below 1e15 and "%.15g" for everything else. The comment next to it assumes the C locale keeps the full stop. That is not true here, because the toolkit sets the C library's locale from the environment, and printf follows it. Under de_DE the separator turns into a comma. hit_rate_text probably builds on fmt_number, so it gets the same comma. I could switch the locale around the call or swap commas afterwards, but both are fragile and the first touches global state. std::to_chars ignores locale entirely. With chars_format::fixed and precision 0 it covers the integral branch. With chars_format::general and precision 15 it matches %.15g, including dropping trailing zeros. to_chars does not null-terminate, so I build the string from the buffer up to result.ptr. I keep the "-0" handling, where zero maps to 0.0, and the 32-byte buffer, which is ample for 15 significant digits plus an exponent.

The existing test only ran in whatever locale it inherited. I want it to loop over "C" and "de_DE.UTF-8" and assert that setlocale succeeds, so a missing locale fails loudly and the comma case is not silently skipped. It should check every fmt_number case plus hit_rate_text(1, 3) == "33.3333333333333", then restore the previous locale. The German locale has to be built for the tests into LOCPATH, and the test's comment should point there.